At a run's end, the folders a run noted in its record, such as its memory-backed folder, can be left partly behind when the engine's own threads are still removing files in them at the same time. The record is still deleted. Nothing then cleans up the leftovers at the next start. A folder that cannot be removed whole should be retried later rather than forgotten.

Today `RunRecord::removeNoted` returns nothing, and its helper `Remove` runs `QDir::removeRecursively` on each noted folder that passes `isOwnFolder` and ignores the result. `RunFolder::removeNow` always calls `discard` afterwards, and `CleanEndedRuns` always unlinks the record file. When another thread deletes files inside the tree during removal, the recursive removal can probably fail partway. The folder stays on disk, but the record that would lead the next start back to it is gone. So `Remove` and `removeNoted` need to return whether every noted folder went. `CleanEndedRuns` should unlink the record only on success, and `removeNow` should discard it only when both the noted folders and the run folder are gone.

Folder removal itself should go through `RunFolder::RemoveTree`, which retries. I'd rewrite it over `unlinkat`/`openat` so that an entry vanishing meanwhile (ENOENT) counts as removed and links are removed, not followed. A test should have one thread unlink many files in a noted folder while `removeNoted` runs, then expect true and no folder left. Another test should put a link in a run folder pointing at the documents folder and check that the link goes but its target stays.